The demo's screenshot pass now covers the main window, the alert, the settings pages, the robot pages and the phone settings. It does not yet cover the two call-detail windows the application now has: the information-fields editor for a call's number, and the subscriber dialog. Without them the documentation images are incomplete. The screenshot run should also capture these two windows, filled with realistic demo data: the newest incoming call's number with a sample note, and the first subscriber in the address book. After each capture the window should be closed again, so it does not stay open or spill into later shots.

TDemo::screenshotTick already drives a series of full-page grabs once the main window is taken: saveSettingsPages, saveRobotPages, savePhoneSettings. Each one prepares a window, shows it, lets events settle, grabs it through save and hides it again. TMain now builds a TFormFieldsEdit and a TNewPerson in createCallDetailWindows and exposes them through FieldsEditor() and NewPerson(). So the demo can reach both windows the same way it reaches the others. I add one more step, saveCallDetailPages, called right after savePhoneSettings, and declare it in the demo header.

For the fields editor I want a real row, not an empty form. I take the newest incoming call through InCalls()->newestCall(), read its number from the row's column 1 and call LoadCall with ckIncoming. Then I type a sample note into the QLineEdit named Field1Edit, so the grab shows a filled field. That edit is looked up by object name with findChild and skipped if it is absent. After the grab I close the editor with CancelBtnClick, not hide. That way the demo text is discarded instead of being kept as an edit, and Shutdown's rule of pressing OK when the editor is visible and edited never sees it. Whether CancelBtnClick really leaves the row unchanged still needs a look.

For the subscriber dialog I fill a TSubscriber from the first address-book record: phone, name, address, notes, attributes and volume. A null volume maps to -1. The hot button is HotButtonOf(currentKey()) + 1, or 0 when there is no hot-button box. If the book is empty, the dialog gets a default subscriber. I call ClearSubscriber before SetSubscriber so nothing left over from earlier use bleeds into the picture, then show, process events, save and hide. Both blocks are guarded by null checks on the window pointers, so a build without these windows just skips them.

To check it, a demo run should produce fields-editor.png with the incoming number and the note, and subscriber-dialog.png with the first subscriber's data. Neither window should stay visible afterwards. The incoming journal row's stored fields should also stay unchanged by the run.